When a stored salt or hash is not valid hexadecimal, verifying a user or upgrading hashes fails with a raw conversion error such as "'ZZ' is not a valid hexadecimal value". It should report the database as corrupted, like any other damaged record. This applies to both the old form and the wrapped form, and to either field. An Argon2id string whose base64 libsodium refuses to decode should also be reported as corrupted. Callers should get one consistent error for unreadable records.

In `DecodeOldForm` the salt and digest, and in `VerifyRecord`'s wrapped branch the salt, are passed straight to `HexStrToBytes`. Non-hex text lets its `EConvertError` escape. The comment on `DecodeOldForm` even documents this: both texts are decoded before either is judged, so a non-hex field raises the conversion error even when the other field is empty. Callers therefore see a conversion message instead of `SDatabaseCorrupted`. The text database test pins that message down today.

I'll add one small helper that decodes a record's hex field and turns only `EConvertError` into `EKLPasswordDatabaseError(SDatabaseCorrupted)`. Both the old-form path and the wrapped-salt path will use it. Catching conversion errors higher up, in `Verify`, would be broader and could swallow conversions that have nothing to do with record fields. I'll also rewrite the `DecodeOldForm` comment and the `Verify` doc comment to list "not hexadecimal" as corruption. The doc comment should also cover an Argon2id string whose base64 libsodium would not decode. Whether that case already maps to `SDatabaseCorrupted` still needs a look. The text test's two non-hex cases change to expect `Corrupted`.

The tests need the following cases: a non-hex salt and a non-hex hash in the old form, and a non-hex wrapped salt. They also need "argon2id$…" missing its leading `$`, which falls into old-form decoding as non-hex. Finally, an Argon2id tag with unused low bits set. `UpgradeHashes` is currently checked only once, after the loop, against the last damaged record. I'll call it per case for every record whose scheme is `hsSHA256`, since that is the form it tries to decode.